The Workbench hands its grids and state out as public data members such as Excel1, Excel2, Grid_set and RecentFiles. Tests and UI code reach straight into them. The workbench should expose the panes and the settings grid through narrow accessors, so its internals can be split up without breaking the window tests.

This test for settings columns reads the settings grid as form->Bench().Grid_set and the first pane as form->Bench().Excel1, which are plain members of Workbench. As the workbench is divided into parts for settings, configurations, results and panes, those fields stop being a stable surface. Every test that names them is tied to the layout. The tests only need a TDezeDataGrid reference, so the change can be mechanical. I use SettingsGrid() for the settings grid and Grid(Pane::File1) for a pane. Indexing by a Pane value is better than keeping separate Excel1 and Excel2 getters, because callers such as the results tests pick file 2 the same way.

The references must still be mutable, because this test calls SetColCount and SetRowCount on the pane. The other window tests get the same renaming. Nothing in the behaviour changes. The existing assertions still check that a drag on the settings border widens the column and survives a reload, and that pane columns keep their widths.